The PTP/IP test client can only reach the responder on loopback, and it can only tell that the responder closed the command channel by blocking on a single-byte read. If the responder never closes, the test hangs forever. If the responder sends bytes first, the test wrongly reads them as "not closed".

Tests of the responder's new read limits need more. They need extra raw connections, possibly to another local address. They need to send raw bytes on any socket. They need to wait a bounded time for the peer to close while keeping whatever it sent before closing.

Today connectSocket always fills in INADDR_LOOPBACK, and sendRaw writes only to m_commandFd. isClosedByPeer does one blocking recv of one byte and reports closure only when that recv returns 0. That gives three problems. A responder that stays open blocks the test indefinitely. A responder that sends a reply and then closes is reported as still open. A reset, where recv returns a negative value, also counts as not closed. The last case matters because the responder now drops slow or oversized packets, and a peer that closes with our bytes unread may reset the connection rather than end it cleanly.

I let connectSocket take a host string parsed with inet_pton. It defaults to "127.0.0.1" so existing callers keep working, and a failed parse closes the descriptor and returns -1, just like a refused connect. I add a static sendRaw taking any fd, and the member version delegates to it on the command socket. A commandSocket accessor lets tests use the static helpers on the main channel too. The new isClosedWithin polls against a QDeadlineTimer so the overall wait stays bounded across repeated reads. It drains whatever arrives into an optional buffer, and it treats both a zero and a negative recv as closed. isClosedByPeer becomes isClosedWithin on the command fd with a 30000 ms cap, and the header comment states that cap.

A poll timeout or a poll error returns false. I don't retry on EINTR here, which is probably fine for a test helper. Tests should cover three cases. An oversized header gets the connection closed without the body being read. A peer that goes silent past the idle limit is closed within the bound. A packet that trickles in past the packet limit is dropped. Tests on a live connection should confirm that isClosedWithin returns false on timeout rather than hanging.